Some COM servers report success from object creation but hand back a null interface pointer. Our creation helper passes that success on, so callers go on to use a null object. A success code should always come with a usable, non-null object.

Utils::createInstance calls CoCreateInstance. If that fails with E_INVALIDARG while CLSCTX_REMOTE_SERVER is in the context, it retries once with the remote flag cleared. It then clears *object only when hr is FAILED. Nothing checks the pointer when hr reports success. A badly behaved server that returns S_OK with a null out pointer therefore gets through, and the first dereference in the caller crashes. The checkPackages caller has the same gap around its own CoCreateInstance, so it needs the same guard.

I'll check the result through fw::requireOut, which probably lives in ComPtr.h, so I'll include that header. Putting the check in one shared helper is better than testing for null at each call site. The check goes after the retry so that it sees the final hr. A failing hr should pass through unchanged. A success with a null pointer becomes a failure, and the existing FAILED branch then still nulls *object. A test should create an object through a fake factory that returns S_OK with a null out pointer. It should expect a failure code and a null *object, and expect normal successes to be untouched.